The test helper header that provides the pixel-surface fixture and the fill helper uses a different naming style from the rest of the code. It sits in a top-level testing_support namespace rather than under the project's drovan namespace. Its members use a trailing underscore, while classes like SkinButton already use an m_ prefix. The framework handle wrappers are moving to drovan::framework and m_/s_ naming at the same time. The helper should match that convention, so tests read consistently and the helper no longer sits in the global namespace tree. Behaviour must not change.

Today the header declares FillWith and PixelSurface inside testing_support. PixelSurface creates a 32-bit DIB section with CreateDIBSection and selects it into a memory DC created with CreateCompatibleDC(nullptr). It then fills the whole rectangle with the starting colour. It reads pixels back with GetPixel and counts a colour over a half-open rectangle. Its members are width_, height_, dc_, bitmap_ and selection_. That clashes with the m_ style other classes already use, such as m_isHover in SkinButton. The framework UniqueHandle family is also being renamed to m_handle and s_live under drovan::framework.

I want the namespace to be drovan::tests. One option is to keep testing_support as a separate top-level namespace and add an alias. That leaves two names for the same thing, so I would rather nest it under drovan. Test files already live in namespace drovan, so they can write using tests::FillWith and using tests::PixelSurface without a qualifier. That call site needs updating. Any other file that still says testing_support will probably need the same edit, and I'll search for it.

The member renames are mechanical, but the declaration order must be preserved. m_width and m_height come first, then m_dc with its default initializer, then m_bitmap, then m_selection. Construction runs in that order, so the DC exists before the bitmap is selected into it. Destruction runs in reverse, so the SelectGuard in m_selection undoes the selection before m_bitmap and m_dc are released. Reordering the members during the rename would break that.

Inside the header, the references to framework::Brush, framework::MemoryDC, framework::Bitmap and framework::SelectGuard still resolve after the move. Within drovan::tests, the name framework finds drovan::framework, which is where that code is moving. No new test is needed. The existing pixel tests that use PixelSurface and FillWith should compile and pass unchanged. That confirms the rename and the namespace lookup are correct.